Relative input names are currently turned into full paths by writing the start folder's absolute spelling in front of them, and that spelling is what goes into the converter's argument text. The result depends on that path string. A long start folder makes every relative entry long. A colon cut in a relative name can leave a piece of the start folder's path in a title, or leave the file and image pointing somewhere else. When the start folder cannot be spelled, names fall back to being passed as typed.

The wanted outcome:
- Every relative entry opens the file the user typed, in the folder the run started in, whatever that folder's path looks like.
- The image lands in that folder, or in a folder typed under it.
- Titles never hold part of the folder spelling.

Today `full_path` in the argument-text code takes a `start_folder` string. An absolute argument keeps its typed folder. A relative one gets `start_folder + "/" + typed_folder`. If the typed folder holds "..", `physical_folder` resolves it through the file system, and `spelled_from_start` rewrites the result relative to `std::filesystem::current_path` so it still begins with `start_folder`. If `start_folder` is empty, the name goes through as typed. Every relative file therefore reaches the converter, and later the file table, as one long path string. The file table then opens it with plain `open` and checks the parent with `stat`.

That string is the weak point. The converter splits its text at colons and takes titles from the pieces, so whatever sits in front of the name is in the cut's reach. The deep-folder test shows the other side: the start folder's length multiplies across every relative entry. I want a relative name's folder spelled by something fixed in length that the splitting cannot break.

So relative folders go into a `folder_table`. The table holds folder descriptors and spells each one as a token with padding. `relative_path` returns `folders.start_spelling()` plus the typed folder. When the typed folder holds "..", it asks `folders.spelling_of(typed_folder)` instead. Absolute paths keep resolving ".." through `physical_folder`, the way a shell's `ls` would, and stay as typed if that fails.

On the other side, `file_table` takes the `folder_table`. Its `open_path` locates the token and calls `openat` on the folder's descriptor. When the token cannot be located, it returns -1 with the location's error in errno. `parent_directory_exists` does the same with `fstatat`. `system_calls` therefore swaps `open` for `openat` and gains `fstatat`. The `start_folder.h` include and the std::filesystem use go away. I'm also mapping ENXIO on update to `permission_denied`, for a socket sitting under the image's name. Other callers of `argument_text_from` and of the `file_table` constructor probably need a look as well.

I could instead keep absolute paths and just strip or shorten the start folder. That still puts a variable string in front of every name. It also does nothing about a folder whose path is awkward to spell at all.

The tests should pin down where a colon can cut and what must survive. The cut can fall at the first through fifth character of a bare name, inside a typed folder ("sub:x/a.wav"), or under a typed folder early ("sub/a:b.wav") and late ("sub/abcd:e.wav"). It can fall after ".." ("../x:y.wav"), where the file read is "x:y.wav" from the token's folder. It can fall in a later entry, where the backslash search has to stop inside that entry's own padding.

For each case, the test checks:
- the split succeeds with the expected number of entries;
- each title equals the padded expected piece, so no title holds a piece of a token;
- `input_path` locates to the same folder as `source_directory`, with the rest equal to the name as typed or the listed file;
- the image "ZELTORIN.reu" locates to that folder, under "sub/" only in the late-colon case;
- that folder is not -1.

Backslashes are turned into slashes before `locate`.

The long-text test no longer gets its length from a deep start folder. It uses many absolute names inside a 4000-character folder, and still has to exceed `beyond_single_precision` and end without an entry.